The CLI is hard to script around. In batch mode it exits successfully even when some slips are rejected, so the only way to spot a failure is to scan every output line. Error messages can also span several lines on standard error and pass through bytes that are not valid UTF-8. Batch mode should exit with the rejected status and print a single summary, such as "1 of 2 lines rejected". Each message should be one clean UTF-8 line. Also wanted: `--no-header` for CSV, `--ignore-unknown` for slips, and clear usage errors for meaningless `--list-bets` combinations.

At present, `RunBatch` returns only `!input.bad()`. `RunOptions` turns a false return into "cannot read the input" and otherwise falls through with `status`, which the batch path never sets. A batch with rejected lines therefore probably ends with the report status, and the existing batch test asserts `kExitReport` for a run where one of the two lines fails. For a single slip, `RunSingle` writes each of `settled.messages` as its own prefixed line. `RunCompare` does the same with the messages from `DescribeProblems`. Everything goes to `errors` byte for byte, so text that came from the slip reaches the terminal exactly as it arrived.

For batches, I want `RunBatch` to hand back the `BatchOutcome` that `SettleLines` already produces. A read failure then becomes a thrown `CliError` inside `RunBatch` instead of a bool, because the return value now carries the line counts. `RunOptions` calls `CheckWritten` first, so an output failure still wins. After that, if `outcome.rejected > 0`, it writes one summary after the last output line and returns `kExitRejected`. The summary comes from `RejectedLinesText`, which reads "N of M lines rejected" and says "line" when the total is exactly one. Each line's own error already sits in its output row, so the summary goes to standard error only.

For standard error I am adding one helper, `WriteMessage`. It writes the prefix, the message passed through `AppendValidUtf8` so stray bytes become U+FFFD, and a newline, all in one `errors <<`. Every site that currently writes `kPrefix << ...` switches to it, including the usage and out-of-memory paths in `RunCli`. I considered keeping the per-message loop and cleaning each message in turn, but that still produces several lines per failure. Joining with `JoinMessages`, or `joinedMessages()` on the settled slip, keeps the rule of one failure, one line. The CSV writer in the output code gets the same UTF-8 treatment and is also gaining an error-code column, so the two sides now agree.

The new options are simple flags. `--ignore-unknown` goes into `SlipDefaults.ignoreUnknown`. `--no-header` flows as `csvHeader` into both `RunSingle` and `RunBatch`, and it is a usage error unless the format is CSV, since elsewhere it would silently do nothing. I am also reflowing the long options table to one entry per line so it stays readable.

`--list-bets` currently accepts a file, `--compare` or a CSV format without complaint. Those checks should apply only when neither help nor version was asked for, because those two print and exit anyway. `--list-bets` should refuse a format other than text or json, refuse a file (naming it with `QuoteInput`) and refuse `--compare`. Separately, compare JSON should carry the slip id on every row, like the other JSON output, so `WriteComparisonJson` takes `slip.id`.

Tests should pin down these points:
- A two-line batch with one bad line exits rejected, and its standard error is exactly "tallimo-cli: 1 of 2 lines rejected\n".
- A clean batch still exits with the report status.
- A rejected slip with several problems yields a single stderr line joined with "; ".
- Invalid UTF-8 in a message comes out as U+FFFD.
- `--no-header` without `-f csv` is a usage error.
- With `-f csv --no-header`, the header row is absent in both single and batch mode.
- `--list-bets` combined with csv, a file or `--compare` fails with the matching message, while `--list-bets --help` does not.